When a status refresh fails partway through, after the task rows are read but before the open task results are added, the row changes from that run are lost. The next refresh does not show them. Changes should survive a failed run and appear on the next successful refresh.

In RefreshStatus, when the change marker differs, I read the task states, complete the answers, apply the task nodes, and call takeTaskRows(rows) straight away, all inside the same block. Only after that do restorePlaceholders and addOpenTaskResults run. takeTaskRows probably consumes the pending changes, meaning it records the rows as already seen. So if anything after it fails, such as addOpenTaskResults or the placeholder restore, those changes are gone and reshowSelection never gets them on a later run. readMarker_ is already cleared at the start for the same reason, so that an interrupted run is not treated as a clean read.

The fix is to declare rows outside the block so it lives long enough. Then I call takeTaskRows only after addOpenTaskResults has succeeded, just before reshowSelection. plan is still computed early, because applyTaskNodes has to happen before the placeholders are restored. The unchanged path stays the same, with empty changes. A test should make addOpenTaskResults fail once and check that the next refresh still reports the row changes.